Two gaps in how covariance blocks are judged need pinning down. First, a block where one pair of end-members lies beyond any covariance matrix should stop the run, naming exactly those members, in calc modes 2 and 3. This must hold even when the fault lies in a direction that no eigenvector of the block shows. Second, when a run does "more calculations with these data", excluding end-members, adding them back or dropping the exclusions, each later calculation must give exactly what a fresh run with the same choices gives. Otherwise results depend on what was calculated earlier in the session.

The random-blocks test draws twelve blocks of five members, cycling through three kinds with `trial % 3`. Only the `beyond` kind is expected to make both modes bomb in calccov with the `stop` message. That covers blocks whose bad members show up as clearly negative eigenvalues. It does not cover a pair that is outside what any covariance matrix allows, but in a direction the block's eigenvectors do not expose. A check that looks only at the eigen-decomposition could let that block through. I want a fourth kind, `hidden`, from the covblocks helper, and I need to confirm it exists there and that its `stop(names)` names the right members.

To cover all four kinds at the same spread of the size argument, I raise the trial count from 12 to 16. The kind becomes `trial % 4` and the argument becomes `1 + trial / 4 % 3`. `hidden` joins `beyond` in the branch that expects status 1 and the calccov message from both modes. The comment above the test gains a clause saying so. The seed stays 1092, so the draws for the existing kinds shift. That is acceptable because the assertions are by kind, not by fixed values.

The second concern is state carried between calculations in one run. If an earlier calculation turns the covariances it read into some matrix of its own, a later one with different exclusions may judge that matrix instead of the numbers in the file. Its averages would then drift from a fresh run's. The test should compare like with like. For each block, I run the rockexclude fixture fresh three times, with no exclusions, with q07 excluded, and with q06 and q07 excluded. Each fresh run must give exactly one summary. I keep that summary's rows from "av P " through the "sigfit" line. Then I replay three multi-calculation answer scripts against the same data file, with a `dataok` script so the answers stay short. I require each calculation's rows to equal the matching fresh run's rows, character for character.

For the data, I splice the drawn triangle into the fixture's data file. It goes between the "\n1.0\n" line and "made-up rock", and `rocktriangle` does the splicing. I draw eight-member `rounded` blocks and round every entry to 1 decimal, setting `places` to 1 so the triangle is written to match. At that coarseness, matrices of low rank mostly become indefinite. This is exactly where any earlier repair of the matrix would matter. To make sure the test really exercises that case, I count the blocks whose minimum eigenvalue is below 0 and require at least 2 of the 3. A fixed seed, 1105, keeps the test reproducible.

Edge cases matter here. The answer strings have to step through the prompts exactly, including the blank line at the end. The three scripts produce two, three and three calculations, so the count of summaries is asserted first, with ASSERT so a mismatch does not index out of range. The blocks could also be refused outright. Then the fresh runs would print no summary and the size assertion would say why.

I also need to check the file's includes. The new code uses `std::map` and `std::min_element`, and <map> and <algorithm> may have to be added if they are not already included.